When a weight pickle names a global whose module or name bytes are not valid UTF-8, the reader does not refuse it in its usual plain way. The refusal should say that the name does not decode, give the byte offset in the file and the offending byte, and give the decoder's reason. That lets users find the corruption in the file.

This file holds the helpers for pickle opcode text, such as text_key, which parses a memo key. The unpickler decodes a global's module and name as strict UTF-8, whatever encoding it reads other text in. So the scan should check the two lines of a GLOBAL-style opcode up front and refuse them in its usual voice, rather than let a raw UnicodeDecodeError surface later. I am adding two helpers. One is undecodable, which turns a UnicodeDecodeError into text from its start, object, encoding and reason, and adds the file offset of the text's first byte. The other is undecodable_name, which runs PyUnicode_DecodeUTF8 in strict mode and returns nullopt on success.

I decode through Python's own codec, not a hand-written UTF-8 check, so the verdict and reason match what the unpickler itself would hit. Only UnicodeDecodeError gets turned into a message. Any other failure is rethrown. The shown byte is printed only when start is within the bytes, and the buffer fits " (0xff)" plus its terminator. The scan's check_global_names calls this for each line with line_start, and its message format is declared in the header. Tests should check the offset and the hex byte for a bad module and for a bad name, and that valid non-ASCII UTF-8 passes.